When I paste a picture from the clipboard in ordinary, non-elliptic mode, the editor first resizes the old picture to the clipboard's size. Listeners notified of the load then see the stretched or cropped old picture, not the pasted one. The pasted image should replace the old one at once.

Right now LoadFromCB pastes into EditBitmap, starts an undo step if a picture exists, and calls Picture().SetSize with EditBitmap's dimensions. It then calls SetSize, DefFocusRect and FireLoad. Only after that, in the else branch of the later condition, does it copy EditBitmap into Picture and call Transfer. So in the plain case, everything up to FireLoad works on the old pixels in a new size. Only the elliptic merge needs that, because the old content shows through the ellipse and is built by MakeMetaEdit.

I'll split on FSomEllipse at the resize step. That condition probably matches the later branch, which I'll confirm. In elliptic mode I keep SetSize. Otherwise I Assign EditBitmap right away, which also fixes the size, and I drop the late Assign so Transfer just follows. Moving FireLoad would also work, but it would change notification order for the elliptic path. A test should paste in non-elliptic mode and check that Picture's pixels and size equal the clipboard image when FireLoad fires. The elliptic path should behave as before.